Stamping a file's access and modification times works by path. The upload pass already holds the sent file open, but the stamp goes to whatever sits at that name when the call runs, which may not be the file that was sent. The stamp should land on the file the caller already has open. The log should still name it by path, and failures should still only be logged.

Today `stamp_file_times` fills a `timeval` pair and calls `utimes(path, …)`. So it resolves the name again, after the caller has pinned the file by descriptor. I will give it the open descriptor plus the path and switch to `futimens` with a `timespec` pair. The path stays only as the name in the syslog message. Adding a second by-descriptor variant would leave the path form in use, so I change the one signature and update the callers. Dispose in the upload pass passes `pin.fd()`, and any other caller still needs a look.

The test has to open the file itself. I open it `O_RDONLY` on purpose: setting explicit times needs ownership, not write access, so a read-only descriptor is enough. The test should pin three things: both times equal the given seconds, `tv_nsec` is zero, and `file_mtime` agrees. The failure call now passes `-1` with a bogus path, and it must log without crashing. The test also needs `<fcntl.h>` and `<unistd.h>` for `open` and `close`.